Each archive reader (RAR 1.5–4.x, LHA, ZIP, and both CAB readers) converts MS-DOS dates to Unix time with its own copy of the same code, and the copies disagree. The LHA and CAB copies accept months 13–15, which mktime quietly rolls into the next year, while ZIP and RAR reject them. One conversion with one set of rules should serve every format, so timestamps stay consistent and fixes land in one place.

In this RAR header file, DosTimeToUnix returns 0 for a zero value. It unpacks seconds, minutes, hours, day, month and year into a struct tm with tm_isdst = -1, rejects day 0 or a month outside 0..11, and calls mktime, turning a -1 result into 0. The LHA and CAB copies drop the upper month bound. The ZIP copy validates first. The libmspack path builds a tm from fields it has already split. The fix is not to patch each copy but to keep one DOS-time conversion and one field-based local-time conversion in engine/dos_time.h. CAB's separate date and time get packed as date << 16 | time at the call site, so every format runs the same checks.

For RAR, I delete the local function and its <ctime> include, drop the declaration from rar_headers.h, include the shared header, and move the tests to engine::DosTimeToUnix. The ZIP header's declaration and test go the same way. Tests should cover a valid date (the RAR case expects 1710504000), a zero value, day 0 and month 13, all of which must give 0.